The comments on the serial write bookkeeping are misleading. The one on `account_write` speaks only of a "chunk", although the function just counts held bytes against `len` and `done`. The one on `hold_send` describes the retry delay loosely, as coming "later" each time. Readers should be able to trust these comments without re-reading the code, so they should state plainly what happens.

`account_write` takes a byte count `n`, a label `what`, and references to `len` and `done`. Per its comment, it keeps the data on EAGAIN, logs "<what> error" and drops the data on any other failure, and returns true once the data is gone. Nothing in that contract depends on the data being a whole chunk, so I want to describe it as held bytes, with `done` of their `len` already out. `hold_send` resets `send_retry_usec` to `SEND_RETRY_FIRST_USEC` when `moved` is true or nothing is held yet. The current comment frames the call in the past tense as "took part of the write, or none" and says the retry only comes "later". I want it to say the link takes no more for now, and that the retry comes twice as late after each try that moved nothing.

Before writing "twice as late", I still need to check the rest of `hold_send` to confirm it really doubles the delay, and whether it caps it. This is a comment-only change and behaviour stays as it is. No test needs to change, though an existing backoff test, if there is one, should already cover the reset and the growth.